The fit tool's polynomial reports are only checked piecemeal: for exit status, for the absence of NaN/infinity, and for a few fragments. Nothing confirms that a complete report is right down to the last byte. We want whole reports for a few known datasets (a cooling curve, an all-zero x/y set, and the Pontius calibration data) compared byte for byte against expected outputs computed independently of the program, so that formatting or numeric regressions can't slip through.

Right now the fixture's run helper builds a shell command that sets SOURCE_DATE_EPOCH=0 and TZ=UTC, so line 1 of a report is reproducible, and runs ZALEN_FIT_PROGRAM with stdout and stderr sent to files in m_folder. It always runs in the current directory. For golden comparisons, though, the report probably echoes the input path it was given, so passing an absolute path under ZALEN_TEST_DATA_DIR would put machine-specific text into the output and the comparison would fail. Rather than stripping paths after the fact, I give run an optional working folder that defaults to ".", and prefix the command with a cd into it, quoted. Then the test can pass a bare name like "cooling.dat" and the output stays stable. Existing callers keep working because of the default. The stdout and stderr paths come from m_folder, and if that is relative the cd would change where they end up. That still needs a look to confirm it is absolute.

The new test loops over cooling, zero_x_zero_y and pontius in the golden subfolder and runs each with "--groups 0". It asserts exit status 0, printing stderr on failure. Then it requires stdout to equal the matching .expected file read through data::readWholeFile, with "?" as the fallback so a missing file fails loudly. The expected files come from a separate reference script under tests/tools, so the test checks the program against an independent reading of the report rules rather than against its own output. The data and reference files still have to be added.